In the XML viewer, the text box (txtText) and the properties value box (txtValue) never show a vertical scroll bar. When a node's text or value is longer than the box can hold, the overflow is out of reach unless you click in and move the caret. Both boxes should show a vertical scroll bar whenever their content does not fit, and still wrap lines with no horizontal scroll bar.

Right now setupControls creates txtText, a DropTextBox placed at Twips(8040, 480, 2775, 8535), and txtValue, a QPlainTextEdit inside fraProperties. Both get Qt::ScrollBarAlwaysOff for the vertical and horizontal scroll bar policies. The existing test also checks that neither box uses NoWrap, so wrapping keeps the width under control. Height is not covered. Any text taller than the box is cut off with no visible way to scroll. I'll set the vertical policy to Qt::ScrollBarAsNeeded for both and leave horizontal at AlwaysOff. That way a short value still looks as it does today, and a long one gets a bar. ScrollBarAlwaysOn would put a useless bar on every short value, so I'm not using it. I'll add a comment on txtText saying that lines wrap at the box's width and only overflow scrolls.

While I'm in setupControls, the image list loop can call Resources::TreeIcon(name) directly instead of building a QIcon from TreeImage. This is probably equivalent, but it's worth checking what TreeIcon returns. The MainWindowControls test loops over both boxes and currently expects AlwaysOff for the vertical policy. It has to expect AsNeeded now. It should keep asserting horizontal AlwaysOff and a wrap mode other than NoWrap, so the wrap-plus-vertical-scroll behaviour stays fixed in place.